Files saved in the older Russian code pages, KOI8-R and CP866 (DOS), cannot be read today. Only UTF-8, UTF-16 and Windows-1251 are understood. Both pages should decode correctly, and the project's own decoders should agree with Qt's for every byte that matters.

The test file already compares DecodeWindows1251 with Qt's decoder on every byte. For KOI8-R and CP866 I want the same cross-check, so our tables get checked against ICU's. That way no character in the high half is silently wrong. I loop over both pages, pairing Qt's codec names "KOI8-R" and "IBM866" with DecodeKoi8R and DecodeCp866, which the CodePages header will expose. SCOPED_TRACE names the page and byte so a failure points straight at the entry.

I start at 0x80 on purpose. Below that, both pages are plain ASCII, but ICU's IBM866 swaps three control codes there. Matching ICU in that range would make our decoder disagree with ASCII for no real gain. The new decoders should reuse the table loop that DecodeWindows1251 now delegates to, DecodeByTable, rather than copying it. The encoding list also needs the two new names so a person can pick them, and a separate guesser chooses among the Cyrillic pages.